Opening a picture through the built-in file dialog loads the whole file into memory before the import begins, so a large image stalls everything while it loads. The dialog should instead pass the chosen file on to be read gradually, across frames. It should still report "Couldn't open file!" and stay open when the file can't be opened.

Today the dialog's accept path has two ways to deliver a chosen file. The onOpen callback receives a name and a fully read byte vector, and onPath receives only the path. Dropped pictures are moving to Platform::startFileReading, so the import reads them a piece at a time. The dialog needs a third way: it opens the file for reading, hands the FileReading over with the base name, and leaves the reading to the callback. I'm not using onPath for this. Then every caller would have to repeat the open-failure handling. Worse, the dialog would close before anyone knows whether the file could be opened.

In accept, the new branch mirrors the others. It calls startFileReading on the full path. If that returns null, it sets d.error and returns, so the dialog stays open. Otherwise it copies the callback, calls finish with the parent directory, and then invokes the callback. The copy is needed because finish probably clears d's callbacks. The setup function reuses open with a null onOpen and then sets onReading. I've placed the branch after onPath.

Tests should check that the callback gets the name and the complete bytes once the file is read piece by piece. A missing file should give "Couldn't open file!" with the dialog still open. startFileReading should also refuse FIFOs and oversized files, the same files readFile refuses.